The import of a workbook on the configuration console runs on one worker job. It reads the workbook, checks the sheets and writes them, and it asks the operator the name question by blocking the worker while the console thread answers. The operator should be asked those questions on the console thread between two worker jobs. The writing should get its own progress window running from nothing to complete, with Cancel still rolling back every written sheet. The test for cancelling while writing has to follow this.

Today `StoreImportBook` does everything after the reading in one call on the worker. It reads the stored names, runs the checking pass with a `TNameQuestion` that the window answers through a blocking queued invocation, and writes every sheet in one transaction. `TImportProgress::Percent` puts the part reading at 0–50, the taking of cells at 50–60 and the writing at 60–100, all in one window. The test `writingCancelled` relies on that layout: it waits for any visible `QProgressDialog` above 60 per cent and presses its Cancel.

I am splitting the storing into `ReadStoredNames` on the reading worker, `CheckImportBook` on the user-interface thread, and `WriteImportBook` on a second worker. That removes the blocked worker, and the question dialog no longer pops up over a running job. Because of this the reading's `Percent` now covers only the reading (parts up to 80, sheets 80–100). The writing reports through `WritePercent`, from 0 to 100 by sheets written. Any threshold above 60 in the test therefore also matches the reading window late in its run, and the writing window's values start low.

So the test has to tell the writing window apart. It should match the label text the writing job shows ("시트를 데이터베이스에 저장하는 중입니다..."), presumably the writing job's caption, and require a value above 0, meaning some sheets are already written. With 1,024 sheets there is room to cancel in the middle. The test should still confirm that a Cancel came during writing, that no box appears, that nothing is imported, and that the checksums are unchanged. The comments should say the writing has a progress window of its own.